The quasi-dense minimum degree kernel repeats, nearly line for line, the elimination machinery of the plain approximate minimum degree kernel. Both contain the same steps: forming the pivot element, tracking workspace use and peak, scanning adjacent elements, rewriting variable lists with hashing, mass elimination, advancing the mark flag, restoring variables and closing the element. The method-2 entry also repeats the array setup and width handling. Every fix therefore has to be made twice, and the two copies can drift apart. Both kernels should share one implementation of these steps. Orderings, return codes and the reported workspace peak must stay exactly as they are for both index widths.

Today `qamd_kernel_impl` carries its own copy of each elimination step. It unlinks the pivot, negates its size and records `elen_me`, then calls `build_element` with a callback that sums `elem_deg` and negates `sv_size`. It keeps `ws_used`/`ws_peak` by hand and runs scan 1 over Lme, adjusting `mark(e)` by the outside size. Scan 2 compacts each variable's element list, builds a hash and either mass-eliminates the variable or reinserts it. The final pass restores sizes, sets `sv_size(me)`, `node_len(me)` and `pfree`, and numbering ends the routine. The AMD kernel does all of this too, with only small differences. I want both kernels on shared helpers, and I am moving the AMD kernel onto them in the same pass.

The hard part is the spots where the dense-aware variant really differs. The helpers have to take those differences as parameters, not drop them. Scan 1 skips dense variables, and its external degree is `degree(e) - dense_in(e)`, not `degree(e)`. So the outside-parts count takes a variable predicate and a degree function. The element-forming callback needs each variable's size as well as its index, because dense members add `nvi` to `dense_in(me)` and stay in the dense list instead of being unlinked. In scan 2, an element whose outside part is empty may only be absorbed when `all_dense_in_me` holds. The list rewrite takes that flag, and the degree accumulation stays in callbacks: the element part adds `x`, and the variable part adds `sv_size(j)` only for non-dense `j`. The degree cap `deg + n_dense - dense_in(me)` stays in the kernel.

The final degree pass uses `continue` in three places: once to skip already restored entries, once to skip dense variables and once after pushing a non-dense variable. Inside a callback the last two become a `return`. The skip of entries with `sv_size(i) >= 0` has to move into the shared restore loop, which then returns the compaction end so that finishing the element can set `node_len(me)` and `pfree` and settle the workspace count. The early `dense_in(me) = 0` must still happen before the element is formed.

Isolated vertices need care. The quasi-dense kernel adds `sv_size(i)` to `n_elim`, while AMD pre-increments. A shared helper that adds the supervariable size matches both, as long as AMD sizes are 1 at that point. That is probably true, but I should confirm it. Numbering keeps the choice between compacted and plain positions on `sizes_given && total > n`, and still ends by setting `pfree` to the peak.

For the method-2 entry, the common setup covers the overflow check, scratch arrays and graph load. It also covers the width split, where the 32-bit path writes straight into `perm` and the 64-bit path uses a separate `prev_link` and copies it back, followed by `invert_permutation`. The `n < 1` early return has to survive too. Only `dense_in` and the degree-list head stay local to the lambda. With the last vector use gone, `<vector>` can go.

Tests should check that both methods give unchanged permutations on 32-bit and 64-bit work arrays. They should cover graphs with isolated vertices, dense rows in every dense mode, mass elimination, supervariable merging and workspace compression. They should also cover the compacted sizes path, plus the returned `pfree` peak and the overflow and trouble status codes.